Images are to carry lasting ids that picks, undo and review writes name them by. Records that arrive without one, such as those a library repair copies over from an earlier form, must get an id when the database opens. Otherwise those images cannot be named safely.

Today runSchemaScript upgrades the library from its stored version when that is non-zero, then runs schema::script(). The version 7 step assigns ids to existing rows, so a normal upgrade is covered. A library that reaches this point by another route is not. A repaired library whose rows were copied from an earlier form, or a fresh script run over tables holding rows without image_id, would be left with null ids. image_ids::assignMissing is documented to give such rows ids above every id issued before.

So after the script runs, I take the writer connection's lock, check image_ids::anyMissing, and only then open a transaction to assign. This keeps the common case to a single cheap query and honours the header's rule: caller holds the lock, plus a transaction for writes. It sits inside the existing try, so a plain SQLITE_ERROR there falls into the same handler as the script. I still need to check whether running this after the version 7 step, which already assigns, does harm. It probably does not, since anyMissing will find nothing.

A test should open a library containing rows with a null image_id. Each such row should end with a distinct id above the counter's previous value, and the counter should advance past those ids.